Two data members of FigureStore are named in a way that clashes with the rest of the code: the object tables are `Objects` and the construction list is `Steps`. `Steps` differs by one letter from the `Step(i)` accessor, so the raw vector and the guarded lookup are easy to mix up. `FileFigure` already holds its figure in a lowercase `store` member. The wanted outcome is that the two members are renamed to lowercase and every user in the project is updated to match. Figures, files, reports and all test expectations must behave exactly as they do now.

Today `FigureStore` exposes its object tables as `Objects`. Callers reach individual objects through `Number(i)`, `Point(i)`, `Line(i)` and `Circle(i)`. The steps live in a vector named `Steps`. The `Step(i)` accessors guard it: they return the stored entry only when `i >= 1 && i < Steps.size()`. Otherwise the non-const overload resets and returns `scratch_step_`, and the const overload returns a static empty `ConstStep`. `ResetFigure` resets both the tables and the snapshot to the clamped capacity. It sizes the step vector to `2 * capacity + 1` and writes default names for points, lines and circles. `ClearObject` and `SetObjName` switch on the kind and write into the tables.

The need is naming, not behaviour. Having `Step(i)` and `Steps` side by side invites someone to index the vector directly and lose the bounds guard. Since `FileFigure` already uses `store` for its data member, lowercase members read better here too. I rename `Objects` to `objects` and `Steps` to `steps`. That is probably the start of a consistent style, but I am only touching these two now.

I could hide the members behind accessor functions instead. But the tests assign whole structs through `objects.Circle(1) = GeoCircle{...}` and bind mutable references like `GeoPoint& p`. `ObjectTables` already provides the per-kind accessors, so another layer would add nothing. I am deliberately not renaming `FigureSnapshot`, `NumOfObj`, `LMCT` or `ObjCapacity` in the same step. Doing so would widen the change for no gain, and they stay exactly as they are.

Because this is a pure rename, there are no new edge cases. I must keep the `Step(i)` bounds logic word for word apart from the member name: index 0 and anything at or past the vector size still fall through to the scratch or empty step. The negative-capacity reset must still give a capacity of 0 and empty tables. `ObjectTables::CopyLeading` operates on an `ObjectTables` argument, so it probably needs nothing, but I will check it.

Every use has to follow. That covers the declaration in the header and the implementation of `Step`, `ResetFigure`, `ClearObject` and `SetObjName`. In the tests it covers the construction-file tests (`ExpectSameFigure`, `BuildMixedFigure`, the old-layout, loose-field, text-cutting and unsavable-text cases), the figure-store tests and the report test. The file reader and writer behind `FileFigure::Load` and `Write`, the report code, and any drawing or editing code probably touch `store.Objects` or `store.Steps` as well; those still need a look. The compiler will flag any reference I miss, since the old names will no longer exist.

No new test is needed. The existing ones already pin the behaviour that must not move. The round-trip comparison checks every field of every number, point, line and circle, and the exact-output test checks the written file. The old-layout test checks `Independent` defaults and names such as "半径" and "点Ｂ". The store tests check reset and clear defaults, including `kWholeLine`, `kDefaultColor` and the default names "B" and "2". The report test checks the full expected text. If all of these compile and pass unchanged apart from the member spelling, the rename is complete.